The test sources are not formatted the way the project's formatter now lays them out. Argument lists in the numeric-text chain tests wrap earlier than they need to, and the same mismatch runs through other tests, the fuzz target and the simulator helpers. As a result, running the formatter rewrites these files and any real edit there picks up unrelated whitespace churn. I want the sources brought in line with the current formatting so that a formatting run changes nothing. No test data or behaviour should change.

In this test file, the chainRow helper signature breaks after `qint32 whole = 0`. A few chain_data rows also wrap their trailing arguments onto a second line, for example the "half below smallest rounds in" row and the "long fraction, large exponent" row. That breaking fits a narrower line limit than the one the formatter now uses. Elsewhere the same shift is visible: short one-statement functions go onto a single line, a class brace moves to its own line, and continuation operators are aligned differently. So the cause is probably a change in formatter settings, and the sources were never re-run through it.

I would rather re-run the formatter over the affected files than hand-edit the odd line. Fixing lines by hand would leave the tree still disagreeing with the tool, so the next run would reintroduce the churn. Here that means refilling chainRow's parameter list up to the wider limit and letting the two long rows break at a later argument. One row, "long mantissa, small exponent", is already laid out that way.

The risk is altering meaning while moving tokens. The string literals must stay intact, including the concatenated QStringLiteral pieces. The numeric expectations must not move between columns: value, wholeOk, whole, splitOk, high, low. The defaults on chainRow must stay as they are. No new test is needed. The existing data-driven tests should pass exactly as before, and the real check is that a formatting pass leaves every touched file unchanged.